The payroll-by-date screen exposes its calendar, its two date boxes and its three buttons (Find Gross, Find Net, Clear) as public member pointers. These exist only so tests can reach the controls. They copy what the generated form already holds and widen the screen's interface for no production reason. I want those public members gone and the form kept private to the screen, the way the paycheck screen now does it. The tests should find the controls by their object names instead. Behaviour must not change: the same validation messages, reports and clearing.

Today the PayrollByDateScreen constructor builds a local Ui::PayrollByDateScreen on the stack and runs setupUi. It then copies six pointers out of it into public members: MonthView2, Txtfields48, Txtfields49, Command1, Command7 and Command8. The connections and findRange work through those copies. The tests in this file use them too. They call setText on Txtfields48 and Txtfields49, click Command1, Command7 and Command8, and drive MonthView2 with setSelectedDate and an emitted clicked. The members are public only so the tests can poke them. The header forward-declares QCalendarWidget, QLineEdit and QPushButton just to declare them.

My plan is to keep the generated form alive as a private std::unique_ptr<Ui::PayrollByDateScreen> ui. The header then forward-declares only Ui::PayrollByDateScreen. That needs an out-of-line destructor, defaulted in the source file, so the unique_ptr is destroyed where the Ui type is complete. The constructor keeps the same order of work: KeepWideEnoughFor on both date boxes, boldSundays, today's date on the calendar, then the connections. It just goes through ui->. The Clear lambda and findRange read ui->Txtfields_48_ and ui->Txtfields_49_ directly. The empty-range check and its message " You must enter a range of dates." stay exactly as they are.

Other approaches are possible. I could keep the members and just make them private, or add friend access for the test class. Either way the duplicate pointer set stays, and the test stays coupled to the class layout. A test-only accessor would still widen the interface. The paycheck screen is moving to a unique_ptr-held Ui, and the payroll history test now uses findChild with object names. Following both keeps the screens consistent. It also treats the form's object names as the contract, which is what the form designer defines anyway.

For the tests, each use becomes findChild on the screen. The type is QLineEdit for "Txtfields_48_" and "Txtfields_49_", QPushButton for "Command1", "Command7" and "Command8", and QCalendarWidget for "MonthView2". The names must match the form's object names exactly, including the trailing underscores on the text boxes. The old member names dropped them, so this is an easy slip. If the name or type is wrong, findChild returns null and the test crashes rather than failing cleanly. That is acceptable here because every name comes straight from the generated Ui members the screen code already uses. In rangeGrossAndNet the button is already found by name from test data, so only the date boxes change there. In rangeRefused the initializer list loops over both buttons looked up by name, and after clicking it checks that the from box still holds its text.

The tests themselves should keep pinning down the same behaviour. A range prints the gross or net report with the expected lines. A single day in both boxes gives one paycheck page. Clicking a calendar day prints that day's employees. Refused ranges show the given message for both buttons and leave the from box untouched. Clear empties both boxes, and a following Find Gross shows the "must enter a range" prompt.

Anything else in the project that reads those public members would stop compiling, so I need to search for other uses of PayrollByDateScreen's fields. The includes for QLineEdit, QPushButton and QCalendarWidget probably need to be present in the test now that it names those types directly. I should check rather than rely on the screen's header, which no longer pulls in those declarations.